With precise check-box hit testing on, a click on a check box only counts if it lands inside the box. The hit area does not always match where the box is drawn. This happens when alignment comes from AutoNumAlign, cell properties or an OnGetAlignment handler, and when a right-aligned or centred box sits beside its cell's text. Users then miss boxes they click on, or toggle them by clicking the text. The hit area should match the drawn box.

Today IsInCheckBox works out the box's place on its own. It takes the top from the graphic's CellVAlign and the horizontal side from GetAlignments plus GetCellAlign. It knows nothing of the text the painter lays out, so a right-aligned or centred box of the cell's own, which the painter puts in front of its text, is hit-tested at the cell edge or centre. Repeating the painter's text measurement inside the hit test would copy a lot of layout logic. Instead I split the start of DrawGridCell into StartCellPaint, which sets up the looks and font on the canvas. Then MeasureCellPaint can run the same setup on a scratch bitmap sized to the cell and call the painter's DrawCellText, yielding textW, grW and hAlign. The hit test uses those through CheckBoxLeft, and GraphicVAlign settles the vertical place.

Edge cases: a left-aligned box needs no measurement, and neither does a cell with no shown text or zero text width. Virtual boxes under AutoNumAlign take the number's alignment, and a handler's vertical choice must apply too. DrawGridCell must behave as before. Tests should sweep every pixel of a cell for each alignment source. They should also check that clicking the painted glyph hits the box and clicking the caption does not.